The start-tag shape test for the page generator currently checks only that every page kind, mail bodies included, shows the same visible text a real HTML5 parser reads in the layout after an odd start tag. It does not check attributes. A page could keep the text right while a browser reads different attribute values, or attributes that were never in the layout. Every generated page kind should also leave unchanged every attribute a browser reads in the layout, and a failure should name the shape and the page kind.

Right now the test builds, for each start-tag shape, the layout page followed by one page per entry in PageKinds. It runs them all through Html5Text::VisibleTexts and compares the marked text of each page with the layout's, which must end in "AFTER". That covers only text. An attribute that is rewritten or smuggled in, or whose value shifts because the generator read a tag boundary differently from a browser, goes through unnoticed. The parser now writes valueless attributes like nowrap or checked as empty strings instead of repeating the name, and it follows browsers on "/>" for non-void elements, so attribute readings are worth comparing too.

The HTML5 text helper now returns readings. Each reading carries the text and a marked form of what the browser parsed, and AttributeDisagreement compares two marked readings. I switch this test from VisibleTexts to Html5Text::Read. I keep the layout's reading for each shape as the reference, keep the text comparison as it is, and add an EXPECT_EQ that AttributeDisagreement(layout.marked, page.marked) is empty. I convert to std::string so gtest prints the disagreement readably. The failure message stays the same as the text check's, naming the shape, the page kind and the page body through ActiveContentOracle::BodyOf, so the failing output can be read directly.

The stride layout and the ASSERT on the count stay the same. The comment above the test should also say that attributes are kept. The web-page import test and the parser/filter/paste test get the same treatment, so all three hold generated output to the same rule.